QuillsteadIO.dll's createInJobs starts a child by the same work as Quillstead.dll's create. Given no job, it should behave exactly like create, apart from creating the child suspended and resuming it. Today only create is exercised by the library tests, so nothing checks that createInJobs keeps create's contract: slot handling, stream wiring, argument copies, and releasing every handle and reference on every path. I want the existing create contract tests to also run against createInJobs, chosen per run through the environment. A misspelt choice must fail loudly rather than silently testing create a second time.

The shared test support currently loads only Quillstead.dll. LibraryTest::SetUp does three things: it ties the children to the test program, loads the library, and resets the jvm.dll stub. callCreate takes a QuillsteadApi and calls api.create directly. HookedLibraryTest installs its import hooks on library.module(). Every contract test therefore reaches create alone. createInJobs lives in a second DLL and has two extra job arguments, so none of the existing tests can drive it.

I don't want to copy every test. Instead the entry under test becomes a per-run choice, read from the QUILL_LAUNCH_ENTRY environment variable, so CTest can run each program twice. An empty or unset variable, or "create", selects create. "createInJobs" selects the other entry. Anything else raises ADD_FAILURE and returns false, so SetUp asserts on it and stops, instead of quietly testing create again. The name buffer is 64 bytes. A value that doesn't fit makes GetEnvironmentVariableA return the needed size and leave the buffer's contents undefined, which still falls through to the failure path because the length is non-zero. That is the behaviour I want.

A small Launcher value holds the entry and both API tables. Called with create's arguments, it forwards to create->create, or to io->createInJobs with NO_HANDLE for both jobs. callCreate takes a Launcher in place of the API, so the tests only switch from api() to launcher(). SetUp also has to load ioLibrary on every run, even for create, to keep the fixture uniform. The header gains launchModule() and entryCreationFlags(). Tests that check the flags passed to CreateProcessW can expect CREATE_SUSPENDED for createInJobs, since that entry creates the child suspended and resumes it itself.

The hooks need care. Their scope has to cover the module that actually calls CreateProcessW and friends, which is launchModule(). Handles are still closed through Quillstead.dll's closeHandle, though, so when the launch module differs I also install the hooks on library.module(). I install that second set with host::hooks::install, not a second Scope. I'm assuming Scope's teardown restores hooks globally, or at least for that module as well; that needs a check in the hooks code so nothing stays patched after unload. TearDown should release the hooks before either library is unloaded.

Every test file that calls callCreate(api(), ...) has to be updated, and the CTest setup needs the second run of each contract program with the variable set. A test should pin down three things: that the fixture fails on an unknown entry name; that under createInJobs the creation flags include CREATE_SUSPENDED on top of create's flags; and that the expectEverythingReleased and closed-handle checks pass unchanged for both entries. That last point is the real claim, that one source sits behind both natives.